In the tarveo-sheet tool, a subclass that cannot be drawn shows only "not drawable" in its cell. The cell gives no hint of what is wrong with the subclass. It should say why, for example which distance is missing or not above zero, so the user can fix the subclass without hunting for the cause.

Today renderCell builds a Silhouette and, when drawn() is false, returns an empty Cell. drawCell then writes a fixed "not drawable" note into the area. The drawing code now has a user-facing explanation in VehicleDrawing::whyNotDrawable, which covers a missing or non-positive min. or max. distance, an invalid number of axles, and unequal list lengths. My plan is to carry a reason through the cell: Silhouette exposes reason(), renderCell stores it in a new field of Cell, and drawCell prints "not drawable: %1". I take the reason from the silhouette rather than recomputing it in the sheet, so the sheet and the window agree.

Reasons can be long, so I add Qt::TextWordWrap to keep them inside the cell. The include also moves to drawing/silhouette.h, since the silhouette now lives there. I still need to check that Silhouette::reason() is empty, or at least unused, when it does draw. A test should pin the exact note for the unequal-lists case and the missing-distance case.